The encode thread's frame-write failure message is a hard-coded Japanese string shown to the user as-is. It should go through the project's translation mechanism like the other engine messages, so that users running in another language read it in their own.

Today the encode thread keeps kFrameWriteFailed as a plain Japanese literal in its anonymous namespace. When a write fails, the main-thread callback passes it directly to host.ShowMessage, so the text can never be translated. The same kind of fix is being made across the engine: the capture thread's server-gone message, the recording's cancel messages and the capture-input warnings are all being moved into the "Engine" context. This message should join them.

I keep the constant where it is and wrap its literal in QC_TRANSLATE_NOOP with the "Engine" context. That way the extraction tooling can find it, and the pointer remains a compile-time const char*. The actual lookup happens at display time through Tr("Engine", …) inside the lambda, so the user's current language is used. Translating once at namespace scope would run too early, before any language is chosen. The context string has to match exactly in both places, or the lookup falls back to the Japanese. The file needs core/translate.h included. A test could check that the failure path hands the translated text to ShowMessage and still calls FrameWriteFailed afterwards.